During an undo, the progress window only ever covers the first part of the run. An undo has two busy stretches, one to look at the folders and one to trash them. Once the first stretch ends, the window is done for good, so a long trashing step gets no window and no Cancel button. The delay is also measured from the first busy pointer rather than from the stretch in progress. The window should follow each busy stretch on its own: wait its own delay, appear if the stretch runs long, and leave when the stretch ends.

Today `WatchedUi::setBusy` calls `startClock` when the busy depth rises from zero and `finish` when it falls back. `startClock` sets `m_start` only if it is empty, so the clock never restarts. `finish` sets `m_finished` for good, and after that `step` returns early without ever showing the window. That works for a creation run with one busy stretch. An undo has two, so the whole second stretch runs with the window gone.

I want to turn the one-shot end into a stretch that can repeat. `startStretch` always resets `m_start` to now. `endStretch` clears `m_start` and, only if the window is showing, hides it and restores the override cursor. With that, `m_shown` can also track whether our arrow cursor is set, so `m_pointerSet` and `m_finished` can go. The destructor calls `endStretch`, which does nothing when nothing is shown, so the pointers stay balanced.

Cancelling still has to last the whole run, so `m_cancelled` stays and `step` returns false once it is set, even in a later stretch. A run that reports progress without any busy pointer starts its clock on the first `step`. Dropping the public `finish()` and `cancelled()` means their callers need a look and may have to rely on the report's return value instead. The cancel button no longer needs to be a member.

Tests should cover these cases:
- A short first stretch followed by a long second one shows the window only in the second.
- The delay counts from the start of the second stretch.
- The window hides when each stretch ends.
- A cancel in the first stretch makes later reports return false.
- The override cursor is restored exactly as many times as it is set.